Code that must always fail currently writes a check on a negated string literal, or mixes the message into the condition with `||`. Both read oddly. An always-failing check should be written plainly, with the failure report still showing the message as `!"text"`.

SYS_ASSERT reports the stringized condition, so callers fake an unconditional failure with SYS_ASSERT(!"message"): the literal is a non-null pointer, its negation is false, and the report reads `!"message"`. Some callers fold a real condition in as `!"msg" || cond`. There the message hides the actual test, and the report carries the whole expression. I want a separate macro that takes the literal, calls Sys_AssertFailed with `"!" #text`, __FILE__ and __LINE__, and drops the comment that describes the old idiom.

It has to be a macro, because a function cannot stringize its argument or capture the call site. Building `!` plus the quoted literal keeps the reported text identical, so handlers comparing `expr` are unaffected. The argument should be a string literal; anything else gets stringized as written. Every caller moves over, and the `||` forms become an explicit `if`. A test should throw through it and check that `expr` equals `!"index out of range"`.